Profiles can only target the original sixteen formats, and MP4 can encode only the older codecs. Users want to convert to MKV, WebM, Opus, FLAC, M4A and Ogg Vorbis. They also want H.265 and AV1 in MP4, a constant-quality setting and a speed choice. Every profile should also be able to copy a source stream that already fits instead of re-encoding it. New profiles need sensible defaults that follow the source's size, frame rate, sample rate and channels. Profile files written before these keys existed must read exactly as they do now.

This file describes each profile record as an ordered table of INI keys with their defaults. FieldsOf gives one table per record, and CurrentOf gives the process-wide instance. Each table is built from PF_ macros: description, time control, stream choices, per-codec video and audio blocks, and PF_COMMON_KEYS last. PF_COMMON_KEYS holds only KeepTags, default true. The records in the header are gaining fields. They include a CopyFitting bool in QV_COMMON_KEYS, H265, AV1, VideoQuality and VideoSpeed after the original keys of TMP4Settings, and six new records. Each table has to mirror its record's field order, or reading and writing will not line up.

Order and defaults matter for older files, because a missing key reads as its default. So I append CopyFitting right after KeepTags, with a default of false, so an old profile keeps encoding everything. For MP4 I put the new keys after AACPsp. VideoQuality defaults to 0, which means "use the bitrate", and VideoSpeed defaults to 0, the encoder's balanced default. With those defaults an existing MP4 profile should produce the same options as today. H.265 and AV1 get their own blocks at 768 kbps. The other block arguments are the same as H264's in that table.

For the new formats I could spell out each PF_VIDEO_BLOCK and PF_AUDIO_BLOCK call with its arguments, as the older tables do. Nearly every block here shares one shape, though. Video keeps the source's size and frame rate and differs only in bitrate. Audio uses list position 0, "same as source", for both sample rate and channels. So I add two small helpers, PF_SOURCE_VIDEO and PF_SOURCE_AUDIO, and let the bitrate vary. That keeps the six tables short and makes any exception stand out.

AC3 in MKV is one such exception. Its lists keep their own meaning, so I write it with the plain PF_AUDIO_BLOCK at positions 3 and 1, which the comment describes as 48000 Hz stereo. FLAC and ALAC use PF_PCM_BLOCK with 0, 0. The default quality values follow the records' comments and the usual encoder conventions. MKV gets 23 and WebM 32 for VideoQuality. FlacLevel gets 5 on its 0..8 range, and VorbisQuality gets 5. The option builder writes "-crf n" only for values from 1 to 63, so both video defaults fall inside that range. The audio-only records have an AudioCodec index with default 0. For M4A that selects AAC, with ALAC at 1.

PF_CURRENT needs entries for Mkv, Webm, Opus, Flac, M4a and Ogg. That assumes global instances named MkvSettings and so on exist next to the others, which still needs a look. The format kinds, the dialogs, the option builder's handling of the new codecs, and the bitrate preset tables probably need matching work too. I should check that nothing else still assumes exactly sixteen records.

The tests should pin down the full key order and default strings for each new format. They should also confirm that the MP4 list ends with H265 and AV1 at "1 768 768 0 320 240 1 7 0", followed by VideoQuality and VideoSpeed at 0. CopyFitting should follow KeepTags in every record. Reading an older file that lacks these keys should give the defaults, and an MP4 profile with default settings should produce the same command line as before. A round trip of each new record's defaults through write and read should come back unchanged.